The WAV-to-MP3 progress window does the encoding itself. It reads the bit rate from the converter form, estimates the MP3 size, starts the encoder, and waits on it. Window and work are tangled together, so the run can't be driven or tested without the UI. The window should only show a run's files and progress, and let Abort ask before stopping that run.

Today WAVToMP3Encode does everything. It resets EncodeAbort and PercentDone and reaches into frmWAVToMP3's Opt320…opt64 buttons for the rate string. It computes ExpectedSize from getencoderratio, starts the encoder through ChildProcesses, and spins in Clocks().waitUntil until the process finishes or EncodeAbort becomes -1. On a nonzero exit it deletes the partial MP3 and logs the failure. A progress form that owns process control and reads another form's radio buttons is the wrong split. The MP3-to-WAV window is moving to the same model, so I'm giving this one a watch(WavToMp3Job&) instead.

The form keeps a QPointer<WavToMp3Job> so that a deleted job doesn't leave it dangling. Watching the same job twice is a no-op. Switching jobs disconnects the old job's signals before connecting the new one's, so stale updates can't reach the labels. Abort and the close box still ask first, then stop the watched job. EncodePercent and the encoding logic leave this file, probably into the job. That job's tests should pin the percent rule: rounded, halves to even, capped at 95, and 0 when nothing is expected. Tests should also cover that a failed encode removes the partial MP3 and that a stopped run kills the encoder. frmWAVToMP3 now owns the job and forwards its errors under the right module name.